The handover report ends with the clash section and nothing else. An installer who hands the site over cannot see from it which codes each space holds, which are free, or how many are in use. The report should end with a code plan on its own page. For every code space that holds codes, it should list the space's totals, each code with the decoder, output and location that answers it, and the runs of free codes between them.

Today the report writes one section per decoder and then the clashes. When there are no clashes, the last page reads "No clashes." and is numbered 1/1. I want a code plan after the clashes, starting on a new page. Each space that holds codes gets a heading with its counts, such as "Audio codes — in use: 2, free: 9998, clashes: 0". Under it come rows with the code, the decoder reference and model, the output and the location, plus free runs like "1235–1239 free (5)". A space with no codes should probably be left out.

The same plan also backs a new Code plan window that follows the record. The plan should probably be built once from the snapshot and then laid out in both places, not worked out twice. The report test should pin down that the plan comes after the clashes and check each row's text as UTF-8, since it holds en and em dashes. The no-clash test should now expect the footer to read 1/2 on the first page and 2/2 after "Code plan".